Building with g++ 12 at -O2 produces a false -Warray-bounds warning from the frame-building helper. This breaks warning-clean builds and any build that treats warnings as errors. The helper should compile without the warning and still produce exactly the same header-plus-body bytes.

Right now `frame` asks `frame_header` for a 4-byte vector and then calls `insert` to append the body onto its end. At -O2, g++ 12 inlines that growth into a memmove and then wrongly claims the copy goes past the bounds of the small header buffer. The code is correct; the compiler's bounds analysis is what fails on this insert-into-a-tiny-vector shape. I would rather not suppress the warning with pragmas, since that hides real hits too. Instead I keep the header in its own const vector, size `out` once to `header.size() + body.size()`, and `std::copy` both pieces into place. No reallocation happens, so there is no growing insert to misread.

The output has to stay byte-for-byte the same, including when the body is empty: then `out` is only the header, and copying an empty range does nothing. The offset into `out` needs a `ptrdiff_t` cast so it doesn't trigger a sign-conversion warning. I should check that `<algorithm>` is included for `std::copy`. A test should check `frame` against `frame_header` followed by the body for an empty body and for a non-empty one, and the g++ 12 -O2 build should come out warning-free.